The watch worker handles one batch at a time: it reads the queued instances from the host, sends the batch, and only then starts reading the next one. The host sits idle during every upload, so large backlogs drain more slowly than they should. The next batch should be read while the current one is uploading, with no more than two batches held in memory. Batches must still be sent, tagged and counted strictly in order. Nothing read ahead may be sent under settings that changed in the meantime, such as a disconnect, a new destination or a changed option.

Right now RunOnce either retries the held batch or takes one new batch from the queue, waiting at most 100 ms for its first instance. It fills the batch with AddSafely and calls Send on the loop's own thread. Send both transfers the batch and accounts for it. Because everything runs on one thread, reading from the host and uploading to the destination alternate. The idle time is built into the structure, so tuning the batch size cannot remove it.

My plan is to move only the transfer onto a thread. A Transfer owns the batch, its taken instances, its count and size, and a std::thread. StartSending hands the batch to that thread. While it runs, the loop prepares the next batch into a Prepared. FinishSending then joins the thread and does the accounting on the loop thread, so counters, tagging, the failure list and Hold all stay single-threaded. I prefer this to a sender pool or a producer queue. A pool would reorder batches and hold many 5 MiB batches at once. Here there is always at most one batch on the wire and one read ahead, and they finish in order.

A batch that is read ahead can go stale. I snapshot the settings in the Prepared and compare them with fresh settings before sending. That needs an equality operator on Settings, and automatedDeletion has to become part of Settings, because a change to that option must count as a change too. The second staleness case is an instance that is queued again while an earlier copy is still in flight. FinishSending returns the identifiers of the finished batch, and if the read-ahead batch shares any of them, I don't send it. In both cases the batch is not dropped. GiveBack puts its instances into a deque that Take drains before it reads the queue, so they are read again under the current state. The exception is instances that were unreadable, which AddSafely now reports by returning false. Those were already counted as errors and have ended, so they are not given back.

On the thread side, Execute must never let an exception escape. A transfer failure becomes a string. Memory exhaustion is kept as an exception_ptr and raised again on the loop thread after the join. A transfer that completes empties the batch, so I copy the ids and uids up front to still be able to name the instances in failure records. RunOnce keeps reading ahead until the queue stays empty, a batch is held back, or the stop flag is cleared. It always returns with nothing on the wire, which keeps the held-batch retry and the stop path easy to reason about. The destructor still joins any joinable sender thread as a safeguard. Checkpoint advancing moves into AdvanceCheckpoint, probably so it can be called from inside the longer RunOnce. Whether the force argument covers the shutdown path still needs a look.

Other code is affected as well. The test STOW server needs a hook that runs as each request arrives, outside its lock, and reports how many requests came before. That hook lets a test observe the host while an upload is held open.

The tests should pin down the following:
- With 24 one-MiB instances there are four batches of six.
- By the time each request is answered, the number of files read is 12, 18, 24 and 24, which is exactly one batch ahead and never more.
- At each request, 0, 6, 12 and 18 instances carry the tag, showing that tagging stays in order.
- The final counters are correct.
- If the connection drops while the first batch is uploading, only that batch of six is sent and counted, and the batch read ahead never goes out.